Every cursor implementation repeats the same guards itself: the end-of-content bound in Seek, and the read-cursor and already-committed refusals in Write. The copies can drift apart, and a new store can leave one out. These refusals should be enforced once for all cursors, with the same messages, before any store-specific work runs.

Today PagedCursor::Seek refuses a position greater than count_ with "position beyond the end", and PagedCursor::Write refuses a read cursor and a committed one before checking kMaxRecords. MemoryCursor has the same code, but it checks against record_count() instead of count_. Because these checks live in each store's override, they are easy to forget or to word differently. The shared EntryCursor is being changed so that its public Seek, Write and Commit are non-virtual and do these checks. After that, they call the private DoSeek, DoWrite and DoCommit, and committed_ moves into the base class, where the first successful Commit sets it.

For this file, Seek and Write turn into DoSeek and DoWrite, and the duplicate checks go away. DoSeek only stores the position. DoWrite keeps its kMaxRecords limit, because that limit is specific to this cursor. PagedCursor's Commit and its own committed_ state probably need the same treatment: rename Commit to DoCommit and rely on the base flag or committed(). I still need to look at that part. Tests should check that Seek past the end, Write on a read cursor, and Write or Commit after a commit all still return InvalidArgument, and that seeking exactly to the end is still allowed.